While a copy runs in the window, the window's thread sits inside a local event loop and does not return until the run and all of its events are finished. This means the window's code cannot do normal work while a copy is in progress. It is also awkward to have a copy-error question open while the run waits for the user's answer. The run should start and hand back control right away, and its result should reach the window later, on the window's thread. The run must also still end cleanly if the window is closed partway through, including while a question is waiting for an answer.

At present, RunRelay::run takes the engine's work and starts it on a std::thread. It then spins a QEventLoop until the worker posts a final lambda to context_. That lambda delivers the remaining events and quits the loop. After that, run() joins the thread, clears measure_ and measured_, and returns the result. The caller stays nested in that loop for the whole run. CopySession::start therefore returns a finished RunEnd as though the run were synchronous. For the window this is a re-entrant loop, and every question the engine asks through ErrorDetected is answered from inside it.

I want the run to be asynchronous. start() will launch the worker and return immediately. The queued lambda that the worker posts after its last event will call deliver(), join worker_, clear measure_ and measured_, and then call a done callback with the result. I keep the thread as the member worker_ rather than detaching it. That way the relay can always join it: start() joins a previous run that has already ended, and the destructor joins a run that is still going. The relay now talks to a RunFace instead of a bare DiffCopyListener, because the face also has to hear about the run's end and answer errors. The window's thread is now "the thread that makes the relay", since no call to run() ties it to any particular thread anymore.

The risky case is teardown. If the window goes away mid-run, the worker may be blocked in post() because the queue is full or held_ is set. It may also be blocked in ErrorDetected waiting for event->answered. A closing_ flag fixes both. The destructor sets closing_, clears held_, notifies moved_, and joins. Both waits also wake on closing_, and an unanswered question is treated as ErrorReply::Stop. On the CopySession side, the destructor calls engine_->StopCopy() before it resets the relay, so that the engine sees the stop request and the join can finish before the engine is destroyed. CopySession::start then takes an Ended callback, and the window's code has to move from reading a returned RunEnd to handling the callback. Batch mode still runs on the caller's thread and hears Ended before start() returns.

start() returns before the work finishes. done runs on the window's thread, only once, and after every event has been delivered. Destroying the relay while the worker is blocked on a question ends the worker with Stop and does not hang. Destroying it while post() is blocked on a full queue also does not hang. A second start() after the first run ends works normally.